Adding or changing a drawing tool means editing several separate places that must agree: the press handling on the grid, the drag check, the pointer shapes, the menu items with their shortcut keys, the button tooltips and the control wiring. Each tool should be described once, so that all of these stay consistent.

Today `ImgMainMouseDown` switches on `s.Tool`. Pen and erase set `Stroking` and `DrawColor` inline, while paint and spoit call `FillAt` and `PickAt`, which live in an anonymous namespace and each end by calling `BtnPenClick`. `ImgMainMouseMove` hardcodes pen and erase as the tools that drag. The form keeps its own `CursorOf` switch and adds the four menu items by hand with the keys B, E, G and I. It also lists tooltips and wiring only for `btnPaint` and `btnSpoit`. Every one of these is a separate list of the same tools.

I'll give each tool a table entry in editor/tools.h. The entry says whether the tool strokes, what a press does, whether it goes back to pen, and its menu name, caption, key, button and tip. The entry needs a function pointer, so the press actions become public functions declared in this header. The switch-back to pen moves out of the actions into `ImgMainMouseDown`, driven by a flag. An unknown tool id simply returns after the undo snapshot, as the old `default` case did.

`BtnPaintClick` currently also clears `Stroking`, sets the title and starts a timer, so the shared chooser still needs a look to keep that. Tests should pin down four things:
- what each press does to the grid and colours;
- that paint and spoit return to pen after one press;
- that drags plot only for stroking tools;
- that the menu keys and tooltips are unchanged.